The msgpack reader in persist relies on its own UTF-8 helpers (`persist/utf8.h`), while the base library has its own UTF-8 validation. So there are two implementations that can drift apart. The reader's error wording is also typed out as string literals at each failure site, which invites small differences between the reader and other code that reports the same errors. I want the reader on the single base UTF-8 implementation and its message text drawn from one shared place. Callers should see exactly the same errors as today, including the utf8 details.

Today the reader checks text with `check_utf8`, which returns an optional problem whose `message()` goes into the "string found to be invalid utf8: " error. It measures characters with `utf8_char_width` and decodes them with `decode_utf8_char`, all from `persist/utf8.h`. The base library's `quorvel::utf8` already has `validate`, which returns a `Validation` with `ok`, `valid_up_to` and `error_len`, and `describe`, which turns one into the incomplete or invalid sequence text. Keeping two copies is the real cost. Base gains `decode_char` and `append_char`, so the persist header can probably go once every includer has moved. The quoted-text helper in persist moves in the same step, and other includers still need a look.

In `check_text` I switch to `utf8::validate` and test `!v.ok`. When it fails, `utf8::describe(v)` supplies the detail text. That text goes both into the message and into the error's argument list, as the old `message()` did. The byte-array branch of `read_str` used to treat a truthy `check_utf8` result as invalid. That maps to `!utf8::is_valid(out)`. I need to confirm `is_valid` exists in base and agrees with `validate`. In `read_char`, `check_text` has already validated the bytes, and the width is compared with the size before decoding. So `utf8::decode_char`, which trusts `char_width` and reads that many bytes, is only ever handed one complete, valid character. An empty scratch string is rejected first, so `s[0]` is never read on empty input.

For the wording I take the fixed fragments out of `invalid_type`, `invalid_integer`, `check_text`, `fail_wrong_marker`, `fail_invalid_length`, `fail_surplus`, `fail_fill` and the byte-array case into a persist messages header. The constants have to carry the same words and spacing as the literals they replace. Their type matters too. `std::string out = messages::kInvalidType;` needs a type that copy-initialises a `std::string`, and several sites add them to `std::string` values, so character arrays or `std::string` work and a `string_view` would not. The bare `fail(messages::kBytesForString)` needs no new overload of `fail`, which is already called with both a literal and a `std::string`. I could have moved every message into the base messages header that the UTF-8 code now uses. But these texts belong to the msgpack reader, so a persist-level header keeps them near their only users.

The reshuffled includes also need a quick compile check: `base/utf8.h` first, with `persist/messages.h` after `io_error.h`. `fail_fill` only changes its prefix. Whether `failed_in_os_` is set and how the IO message is built stay as they are.

Tests should pin the exact error strings: a wrong marker, a bad length, surplus array elements, an invalid-type and an invalid-integer case, and an IO failure. For UTF-8 they should pin both `describe` forms, one for a truncated sequence and one for an invalid sequence with its byte count and index. They should also check that a bin payload of valid UTF-8 still reads as a string and that an invalid one gives the byte-array message. Finally, characters of one to four bytes should decode correctly, and a string with two characters must be rejected.